The calculator has no exact frequency arithmetic. It should let you add and subtract frequencies, compare them, take 1 / time as a frequency and 1 / frequency as a time, and get frequency × time and frequency / frequency as a count. Results must be exact in every mode. A count that no integer or real can hold exactly should be reported clearly, not quietly rounded.

Today `Evaluator::Binary` builds the mismatch text and sends comparisons through `Checked`, where a `UTypes_StatusCodeException` becomes a report via `ReportFailure` and an empty result becomes "type mismatch". Nothing routes frequency operands, so they fall through to the generic paths. I'll put a frequency check ahead of the comparison branch, because frequency comparisons must be exact on rationals and must not reach `Compare`. The new rational-based `ApplyFrequency` goes through the same `Checked` wrapper, so overflow, zero division and NaN keep their status-code reporting, and unsupported pairings still yield "type mismatch".

One failure has no status code: a fractional count that no double represents exactly. For that the arithmetic throws a `NoExactValue` carrying a reason, and `Checked` has to turn it into a `CalcError` at the operator's column with that reason. Tests should cover 1/frequency, frequency/frequency producing an integer, a fraction that a real holds exactly, the no-exact error message, and dividing by a zero frequency.